The run watchdog withdraws a drive's run when the line is merely uncertain: a lost reply, a busy line, or a write not yet accepted. The program should stop a run only after the drive has actually been asked and reports standing, and never because the line was unclear.

Today the master host interface tells the host only that a run write was accepted, through the pure virtual `OnRunAccepted`. The supervision starts its grace from the scheduler taking the write and withdraws the run when that grace runs out, even if no monitor reply has come. To start judging from the first monitor reply after the write, the supervision needs to know when a control write carrying the run bit goes out. That includes resends, so each fresh send restarts the watch.

So I'm adding `OnRunSent` next to `OnRunAccepted`, with an empty default body, so hosts that don't care need no override. I'm keeping `OnRunAccepted` rather than deleting it, since the master and test fakes may still call or override it. It gets an empty default too, because the frame host drops its override. The master's send path still needs a look to make sure it calls `OnRunSent` on every run-bit write. Tests should pin down that a silent drive is never withdrawn, and that the watch goes from Sent to Counting on a standing reply.